When a PNG fails to load, the caller learns only that the read was aborted. It does not learn whether the file is truncated, corrupt in its header or data, of an unsupported row layout, too large for its own size, or whether memory ran out. The codec's own error text is thrown away, and every failure looks the same. The other readers are moving to report a kind of failure and a readable reason. PNG should do the same, ideally saying where the failure happened (header, setup, which row, after the data), so that users and support can tell a bad file from a resource problem.

Today `ErrorProc` ignores the libpng message. It sets the caller's `aborting` flag through the pointer held in `TPNGError` and longjmps. `ReadProc` raises the same "Read Error" both when the stream fails and when it returns fewer bytes than asked. In `ReadBody` and `ReadCore`, every path ends in `progress.Abort()`: a failed `StepReadInfo` or `StepSetup`, an unexpected row layout, the inflate-ratio guard, a failed allocation, an unreachable scanline, a failed `StepReadEnd`. So the result carries no kind and no text. The other readers now call `progress.Fail(kind, text)` and share `CheckDeclaredImage`, and `RunFilter` takes a format name, so PNG should follow.

The codec's message has to survive the longjmp. I plan to copy it with `snprintf` into a fixed `message` buffer inside `TPNGError`. A `std::string` would be wrong here, because `longjmp` skips destructors. The header that declares `TPNGError` needs that field, and probably loses `aborting`, so I still need to look at it. The message may be null, in which case I fall back to "codec error", and long messages are simply truncated. `ReadProc` should split its one error in two: "the stream cannot be read" and "the data end early". A truncated file is the most common failure, and it deserves its own words.

Once the message is kept, the decoder no longer needs to set the caller's flag from inside the error callback. The caller can decide after `Run` returns false. So `TDecoder` no longer takes `progress.Aborting`, `DetachAborting` goes away, and a `Fail(progress, where)` method reports `iorCorrupt` as "PNG: " plus the stored message plus a place. That place is " in the header", " setting up the decoder", " after the image data", or a row number out of the height, with " (interlaced)" when it applies. I need to check that nothing else calls `DetachAborting`. Failures that are not the codec's get their own kinds. A bad row layout is `iorUnsupported`. An allocation failure for the bitmap, the transparency or the mask is `iorNoMemory`, with the dimensions in the text for the bitmap and the transparency. A failed `Create` is also `iorNoMemory`.

The inline guard that computed `fileRowBytes` and divided by `kMaxInflateRatio` moves into the shared `CheckDeclaredImage`. I pass it the bits per pixel as `c.bitDepth * fileChannels`, together with `c.source->Left()` and the ratio. The GIF reader passes a per-byte ratio as a double, so the constant becomes `double`. I should confirm that the helper still accounts for the filter byte per row and clamps a negative `Left()` at zero, as the old code did. Otherwise its threshold drifts from the old `height * (fileRowBytes + 1) / ratio > left + 1`.

In the row loop, a null scanline or alpha row now reports `iorNoMemory` directly and breaks out of the row loop, without going through the codec's message. `failed` then stays for codec row errors, which `dec.Fail` reports. I record `failedRow` before each row so the message names the row. The outer loop already stops on `progress.Aborted()`. That depends on `Fail` making `Aborted()` true, which I expect but should check. Bit inversion still runs after a failure, as it does today.

Tests should cover several cases. A file cut short inside the image data should give `iorCorrupt` with "the data end early" and a row number. A damaged IHDR should give a message ending in "in the header". A damaged IDAT should carry libpng's own text. A file whose declared size far exceeds its length should be refused before allocation. An interlaced failure should say "(interlaced)". Forced allocation failure should give `iorNoMemory`. A valid file should still load with no failure set.